Today the only way to set the x87 FPU state for a gauge run is the script's `fpu` command, which takes effect only once the script reaches it. I want `gaugebench run` to accept the same setting on the command line, `--fpu "PRECISION [ROUNDING] [masked|unmasked]"`. That way a module starts under the chosen control word from the beginning, including its load and init code.

Right now `ScriptRunner::step` handles the `fpu` word inline. It maps single/double/extended to `FpuPrecision`, and any later words set rounding or masked/unmasked. Then it calls `bench_.cpu().set_fpu`. Nothing applies a chosen FPU state before the script runs, so anything the module does earlier runs with whatever default `FpuSetting` gives. I'll move that parsing into a shared `parse_fpu_setting` next to `parse_integer` and `parse_real`, so the command line and the script accept the same words and give the same error text. The script keeps checking 2 to 4 words with `expect_words`. The new function also rejects an empty word list, because the option could be given a blank string.

On the command line I split the option's value on whitespace and store the result in a new `BenchConfig::fpu`. The `Bench` constructor applies it right after `set_model`, next to how `--cpu` works. One quoted argument fits the usage line better than several positional words. The function has no word-count check of its own, so the command line can accept more than three words. I'd probably leave that alone.

Tests should check four things. The run starts with the `--fpu` setting. A later script `fpu` still overrides it. Bad precision or rounding words produce the same messages as before. An empty value fails.